Every time a slot name is resolved to its keys, the parsed key list is copied out of the name cache. This happens in set_slot on every action, and the lambda sensors keep their own copy too. Slot names repeat on every step of every episode, so the runtime keeps allocating and copying Json vectors that never change. Keys from the cache should be shared and not copied, so that per-step slot access costs only a lookup. Malformed names must still be rejected with the same errors, and existing callers of slot_keys and _path must keep working.

Today KeyCache stores a std::vector<Json> for each name. Its find returns std::optional<std::vector<Json>>, so each cache hit copies the whole vector while the mutex is held. slot_keys returns that copy and stores a second copy on a miss. _path wraps slot_keys and throws PublishReportError ("Can't address the sim's slot '…'") when the name does not parse. set_slot takes a fresh vector from _path on every call. LambdaSensor copies the keys into itself once at construction, but those keys are immutable data that the cache already holds.

The keys never change after parsing, so I want the cache to hold shared, immutable vectors and hand out the pointer. This uses SlotKeys, a shared pointer to a const vector of Json that the header probably declares. A null pointer now means "not parseable", which replaces the optional. The obvious alternative is to return a const reference into the map, but store clears the whole map once it reaches kLimit, and that would leave such a reference dangling. A shared_ptr survives the clear, so holders such as a long-lived sensor stay valid. The copy under the lock then shrinks to a refcount bump.

I add shared_slot_keys and shared_path as the pointer-returning forms. slot_keys and _path become thin wrappers that dereference and copy, so callers that want a value still get one. The error path and message stay the same. A parse failure is still not cached, so the trim comparison against rebuilt still decides rejection on every miss. set_slot holds the shared pointer in a local for the duration of the call and binds a reference to it, so the vector outlives the loop. LambdaSensor stores SlotKeys and dereferences it in sense. make_lambda_sensor checks for null in place of the empty optional, and it throws the same ValueError when the prefix is missing or the parse fails.

Tests should pin down that two lookups of the same name return the same pointer, that a malformed name yields null from shared_slot_keys, std::nullopt from slot_keys and PublishReportError from _path/shared_path, and that a sensor still reads correctly after the cache has been cleared by exceeding the limit. set_slot behaviour, including the empty-keys cast path, should stay as it is.